Finding the top of a file system for the trash depends on how the test machine happens to be mounted. The test assumes /proc is a mount point and never covers bind mounts or mount points containing blanks. It should be testable against a given mount table. Walking up a deep folder should not reread the kernel's list at every level.

Today IsMountRoot checks "/" first, then compares the device and inode of a folder with those of its parent. When that does not decide, it calls ListedMountPoints, which reads /proc/self/mountinfo. MountRootOf calls IsMountRoot once per level as it walks up, so a deep path can reread that file many times. The test can only check /proc and a scratch folder, so bind mounts and escaped names such as \040 for a blank go unchecked. I will split the parsing into ParseMountInfo. The source of the mount points becomes a TMountTable function, passed to IsMountRoot and MountRootOf, with ListedMountPoints as the default.

MountRootOf wraps the function so the table is read at most once per walk, and only when some level needs it. Passing a ready vector would force a read even when the devices decide. Because MountRootOf gains a parameter, the TFreedesktopTrash constructor needs a lambda instead of the function name, and this header now includes the file_io header. Tests should cover bind-mount tops, escaped blanks, a file or a missing path giving empty, exactly one table read per walk, and an unlisted folder whose walk continues above the scratch folder.